The code mixes two method-naming styles. Our own classes and test helpers use capitalised names (Insert, SetModified, NodeAt, Now, Child, Press), while Qt, and some of our own members, use lower camel case (text(), isEnabled(), ended(), refreshButtonsAll()). A single call can mix both styles, which makes the code harder to read and makes a name hard to guess when writing it. I want every function and method name in the sources and the tests to follow Qt's lower camel case. Behaviour must not change, and every existing test must keep checking exactly what it checks now.

Right now the names disagree even inside one test. The view-events fixture calls events.Insert, events.SetModified, clock.Set and DateTimeText::SetTwelveHourClock, and helpers such as Child, Press, Pick and Activate. Its own helpers are Page, Picked, PaneNotes and DeletePane. In the same places it calls dialog->ended(), dialog->result(), prompter.ids(), ViewEventsDialog::refreshButtonsAll() and Qt's text() and isEnabled(). Event already has notes(), duration(), setRemind and setRemindMinutes. The project is half in each style, and every reader has to keep track of which class uses which.

Nothing is broken. The need is consistency. I am choosing lower camel case and not the reverse. The dialogs derive from Qt classes and work closely with Qt calls such as findChild and setText, which I cannot rename. The members that are already lower camel case, and Qt itself, settle the direction. Moving everything to capitalised names would leave Qt as a permanent exception, and it would also mean renaming members that are already consistent with Qt.

The rename affects every layer together. In EventList that means insert, clear, count, find, nodeAt, removeAt, removeByKey, markOpen, clearOpen, conflicts, setModified and isModified. The clock needs now and set. Then come DateTimeText, the ViewEventsDialog slots such as next and prev, and private helpers like setPicked, fillCategoryList and connectControls. The shared test helpers change too: localTime, makeEvent, notesOf, child, press, pick, activate, selected, setNotes and the prompter's answer and clearShown. Each fixture's own helpers change to match. Types keep their capitalised names. So do the k-prefixed constants such as kPageSize, kFatal and MessageId::kDeleteEvent, and the enum values such as MessageAnswer::Yes. This is about function names only.

A few spots need care. In the view-events source, the free function Registry becomes liveDialogs and not registry. The new name says what the list holds, the dialogs still alive, and keeps it distinct from registrySnapshot, which keeps its name apart from the initial letter. The fixture gains an open() helper, which sounds like QDialog::open. But the fixture is a testing::Test and not a dialog, so there is no clash. The same goes for page(), picked() and enabled(). The event-dialog fixture's at() is likewise a plain member. Comments that quote names have to follow the rename, or they will mislead. Examples are the note that a miss returns "Count() + 1" and the remark about pending WhenModal actions. I will also check any slot connections made by string name, or through Qt Designer auto-connection, to be sure a rename does not silently break a connection.

Callers outside the files I am editing will break at compile time, not at run time, because these are plain C++ calls. The compiler will find any caller I miss. The one risk is a string-based lookup. Object names such as "pageEdit", "editButton1" or "searchByCombo" are widget names from the forms, not function names, so they stay exactly as they are.

For testing, I want no new behaviour to pin down. The existing tests should keep the same scenarios, the same expected values and the same assertions, with only the call names changed. Examples include paging through 9, 10 and 11 March, the "1 of 3" and "3 of 3" ends, the delete prompts, and conflict mode ending with kConflictsResolved. If any expected page text, note list or prompt sequence has to change to make a test pass, the rename has changed behaviour somewhere, and I need to find where.